When the pressure or the calculation method changes, points that were built forward from another point (for example through a coil with a given ADP and bypass factor) keep their old states. They should follow their sources under the new conditions. If a recipe can no longer be computed, the point should keep its state and the user should be told which point it is.

CommitRederived takes the new AirState and Calculation and writes the re-derived point states back through document_->ReplacePointStates, with ownEdit_ raised so the document's change signal is not treated as an outside edit. Then it refreshes the panel and updates the active field's hint. Points that carry a forward recipe only get their own stored state re-derived. Their recipe is never run again from the source, so they drift away from the point they were built from. The points model now describes these points with ForwardDescription ("from MA: coil ADP 11 °C, BF 0.1"), which makes the stale value stand out.

Right after the replace, I ask the document to recompute the forward points under calc, again inside an ownEdit_ rollback. It returns one notice string per point that fails. I join the notices with newlines and pass them to ShowNotice before RefreshPanel, so the panel shows the final states. I keep recompute separate from ReplacePointStates because forward points depend on their sources having been re-derived first. A chain of forward points probably needs source-first ordering, and I still need to check that inside the document. Tests should cover three things: after a pressure change, a coil point matches a fresh computation from its source; an uncomputable recipe keeps its old state and produces a named notice; and no notice is shown when every recipe succeeds.